A user's registry changes are limited only by how many they make each second, not by how large they are. Since a change's work grows with the bytes of the names it carries, one user sending a few large changes can keep the registry busy. Changes should also be held to a configurable rate in bytes per user. That rate should allow bursts large enough to register a user's whole table share at once.

Right now RegistryQuotas has changesPerUserPerSecond, with bursts of ten seconds' worth, and nameLength caps any one name. A user can still send many maximal-length changes within the count rate, and each one costs work in proportion to its bytes. I am adding changeBytesPerUserPerSecond, defaulting to 128 KiB, with the same ten-second burst. Ten seconds' worth then comes to more than tableBytesPerUser, which is probably 1 MiB or less, so a user whose burst is unspent may register a full share at once within this rate. I also need to confirm that default.

The config table needs a "change-bytes-per-user-per-second" key. ChangeRate has to charge bytes as well as the count, so its judge should say which of the two limits is exceeded. The pipeline should check the rate before gate and quota checks, so an oversized change is refused cheaply. Subscriptions and unrated peers stay exempt. Tests should pin down the bytes burst, the refill after one second, and that a change larger than the whole burst is always refused. They should also check the refusal message. Separately, I am rewording the comment on queuedBytesPerUser so it says what that limit really counts.